The per-region empty-mask check runs for every region on every inspection cycle, and it counts every pixel of the clipped mask even though nearly every mask has a set pixel in its first row. It should stop as soon as it finds one, and still reject masks that are truly empty within the picture.

Right now Region crops the region's mask to the part that lies inside the picture. It then calls cv::countNonZero on that crop and returns kErrEmptyMask when the count is zero. All the decision needs is whether any pixel is set, but the count reads the whole mask every time. That happens once per region per cycle, and in practice the first row almost always settles it. I'll write a small helper in an anonymous namespace. It walks the rows with ptr<uchar> and std::any_of and returns at the first nonzero byte. Going row by row keeps it correct for the clipped out.mask, which is a ROI view and may not be continuous, so I can't scan it as one flat buffer. The file probably needs <algorithm> for std::any_of, and that still needs a check.

The test should pin down that a single set pixel counts wherever it sits: first pixel, end of the first row, start of the last row, last pixel. It should also cover a region hanging over the right edge. There the rect starts at x 600 and 60 wide, leaving 40 columns inside the picture. A pixel in an inside column must be judged. A mask whose only pixel is in a column beyond the edge must count as empty, with detectOK false and the "REG RUN ERROR = 0, 1, -1" record.